Integer option settings are read with their own exact digit-by-digit check, so they can disagree with how every other numeric setting reads the same text. A value that another tool wrote with a little binary noise in its digits reads as a whole number in a real-valued setting but is rejected for an option and reset to its default. An option should accept exactly the texts whose value, read the usual way, is a whole number that fits in 16 bits.

Today `to_option` calls `plain_number` on the trimmed text and then works on the digit string directly. It strips leading zeros, returns 0 if nothing is left, folds trailing zeros into a negative exponent, and rejects anything that still has a negative exponent or more than five digits' worth of magnitude. Only then does it build an `int32_t` and range-check it against `int16_t`. That is exact, but it is a second number reader with its own rules. Numeric settings elsewhere go through `engine::decimal_to_double`, so the two readers can disagree on texts that are a whole number only after rounding to a double.

I want to drop the hand-rolled path and feed `number.digits` and `number.exponent` into `engine::decimal_to_double`, applying the sign afterwards. Then I accept the result only if it is finite, equal to its `std::trunc`, and within the `int16_t` limits. That makes `number` const, removes the need for `<algorithm>`, and means the comment about exactness on the digits no longer holds. I would rather not keep the exact path and bolt a tolerance onto it, because that would still leave two definitions of the same number. One thing still needs a look: whether `decimal_to_double` copes with an all-zero or empty digit string the way the old early return did.

Edge cases: a huge exponent can give infinity, and the `isfinite` check sends that to the fallback. "-0" gives negative zero, which passes the trunc check and casts to 0. Tests should cover "1.0", "1E0", "+1", "0.0", "-0", "32767" and "-32768" as accepted, and "32768", "0.5", a huge exponent and garbage as falling back.